The gateway tool's messages name settings by their internal paths, such as "channels[0]" or "channels[4].bufferClearTime", which users never see anywhere else. Messages should use the words users know: channels numbered from 1 ("channel 1") and the settings' display names, as in "Buffer Clear Time (s)".

Right now every report that points at a setting is built from the path the layout walk produces. The MODBUS view's header says "formats and coefficients of channels[0]", and each row's channel column says "channels[0]". Apply skips and reply problems name fields like "channels[7].dataFormats.current". Those are zero-based code paths and mean nothing to someone reading the device's manual or the UI. The fix is to label settings with their display names and to number channels from 1. I will do it in one shared place. The settings collector already walks the layout with its own group/list bookkeeping, and it can derive from a common walk base that keeps the path and the current entry. The CLI, apply and reply parsing then all take their labels from the same source instead of each formatting paths.

I must take care with the off-by-one: index 0 becomes "channel 1" and index 7 becomes "channel 8". In the MODBUS test the column text is "channel 1", which is shorter than "channels[0]". Whether the spacing before "Current" stays the same, or comes from fixed-width padding, still needs a look. Tests should pin the header wording "formats and coefficients of channel 1" and the channel column of the 40001 row for both TCP and RTU. The apply and reply tests should pin the display names.